The parser's engine pays at run time for its two-pass error reporting. Every failed terminal branches on a flag, rule results travel through optional wrappers, and lookaheads flip that flag on and off. To win back speed, a separate fast instruction scanner exists that duplicates the rules and needs checks to prove it agrees with them. I want the engine itself fast enough that the scanner and its option can go. Error messages and positions must stay exactly as they are, and there must be a way to confirm that the faster first pass still finds the same furthest failure.

Right now `run_entry<T>` calls the body as `body(in, pos, err)` and gets back a `Parsed<T>`, which is an optional `Match` holding an end and a value. It does this at most twice, and `start_second_pass` turns on recording in between. `ErrorState::fail_at` runs for every failed terminal. It checks `slow_`, which means recording or a live `Quiet` suppression. In the common case it just takes a max, and otherwise it goes out of line to `fail_slow` when the failure is at the furthest position or it is not recording. `Input` also carries `last_semicolon` and `fast_scanner`, so a hand-written scanner can read instructions without bounds checks, and the entry points take options that can turn that scanner off.

The cost is structural. The pass a rule is in is decided at run time, so every terminal keeps the flag test. Every `Quiet` constructor and destructor writes `slow_`. Every rule wraps its value in an optional with its end. The fast scanner exists to dodge those costs, and that gives two descriptions of the same grammar that must be kept in agreement.

I'll make the pass a compile-time parameter instead. There will be two empty tag types, `Silent` (builds values, marks nothing) and `Marking` (builds nothing, records expected texts). `fail<Mode>` and `fail_all<Mode>` then compile to a bare max in the silent pass and to a `reached` plus a furthest-position check in the marking pass. The body becomes `body(mode, err, end)`. It returns a bool, writes its end through a reference, and keeps its own value, which the entry code handles with a tree writer that is emplaced for the silent pass and dropped before the marking pass. So `run_entry` no longer needs the value type and returns only an optional `ParseError`. I considered keeping the runtime flag and just trimming `fail_at`, but the flag and the optional results are exactly the overhead. Templating on the mode lets the silent pass inline across the grammar, which is also why the entry file instantiates both grammars in one place. For bounds, I'll require a NUL after the text and check it in `Input`'s constructor, since no rule accepts NUL. Then rules can read until it without comparing against the end, and `last_semicolon` goes away along with `fast_scanner`.

The delicate part is that the silent pass may now leave out failures: for example where a character run stops after matching at least one, or on alternatives a choice skipped because another matched. This is sound only because the furthest failure is a maximum and every matched terminal is followed by another attempt at or past its end. I don't want to rely on that argument unchecked. The marking pass marks every failure, and `reached` tracks `furthest_marked_` even where nothing is recorded. `ParseError` carries that value as `furthest_marked`, so a fuzz target can require it to equal `offset`. The `EOF` mark after a partial match stays in both passes, and so does the check that the marking pass must not succeed. `Quiet` disappears, so how lookaheads avoid recording in the marking pass has to be handled in the rules, and that still needs a look.

A lot else moves with this. The entry points drop their options argument. The rules become members of a grammar templated on the mode. Terminals get reworked, with byte sets for classes and first bytes. The opcode table moves out of being a rule. Every caller that built an `Input` from a view not followed by NUL now trips the check, so I need to audit those callers.

For tests, I'll pin down that error text, offset and expected lists are unchanged on a corpus of bad inputs. A fuzz property should require `furthest_marked == offset` on every failing input. Successful parses should return no error and the same tree as before. A view without a trailing NUL should be rejected.